Drawing primitives (points, lines, dotted lines, spans, rectangles, translucent fills) on a surface that has its own alpha plane only change the colour values. The alpha plane is left as it was, so shapes drawn on a transparent offscreen surface stay invisible when that surface is later composited, and translucent fills ignore the target's existing transparency. On such targets every drawn pixel should go over both colour and alpha: solid drawing should make the pixel opaque, and translucent fills should composite with their alpha. Drawing on opaque targets must not change or slow down.

Today RasterPainter treats every target the same way. plot, verticalSpan and dottedSpan write the colour through pixelAddress. span calls RasterPixels::fill. fillSpan and fillRect either fill or blend with RasterPixels::weight(alpha), and fillSpan hands anything at alpha 248 or more to span. None of these paths touches alphaAddress. For a RasterSurface whose alphaType is kAlphaPlane, the colour changes while the alpha byte keeps its old value, often 0 on a freshly cleared surface. The result looks right in the colour channel and disappears as soon as the surface is used as a source.

I want the painter to know once, at construction, whether the target has an alpha plane. I'll keep that as a bool alongside the clip so each primitive checks a single member. The single-pixel writers (plot, verticalSpan, the dotted loop) copy the colour and set the alpha byte to 255. dottedSpan fetches the alpha row pointer only when there is a plane and writes it only for the "on" pixels. The span-shaped primitives (span, fillSpan, fillRect) all clip to a run of n pixels over some number of rows. They can share one routine that walks colour and alpha together and calls RasterPixels::overFill for each row. span passes 255 and the others pass their own alpha. The header's rule is that solid pixels make the target opaque and lower alphas composite over it.

One subtlety is fillSpan's shortcut of treating 248 and above as solid. On an opaque target that is a harmless approximation. On an alpha plane, sending it through span would force the alpha to 255, so with a plane I skip the shortcut and pass the real alpha to the over routine. The alpha < 8 early return stays for both kinds of target. fillRect's handling of low alphas before the clip needs a look, because the shared routine is documented for alphas from 8 to 255. The row walk advances the alpha pointer by target_->stride. I need to confirm that the alpha plane really uses the same element stride as the colour plane, or use its own stride if it doesn't.

I could add per-pixel alpha branches inside the existing fill and blend loops, but that would lengthen the opaque paths every caller uses today. Instead the alpha-plane work sits in a separate noinline member. The opaque code then only pays for one predictable branch before doing exactly what it did before. For the same reason, in fillRect the colour pointer is computed after the early return, so it is not built and then thrown away.

This alone doesn't cover everything drawn on such targets. Image blits and text also write only colour today. Blits probably need their own over kernels that respect the source's alpha type and the global alpha. Text probably needs to turn glyph coverage into an alpha and draw the colour over the target, rather than copy a box of pixels back, which would overwrite uncovered alpha. The header comment should state the new rule and declare the new member and helper.

Tests should pin down several cases. A solid rect, span, plot and vertical line on a cleared alpha-plane surface should leave alpha 255 on exactly the drawn pixels and 0 elsewhere. A dotted span should set alpha only on its "on" pixels under the 4-on, 4-off pattern, including when the clip cuts its start. A fill at alpha 250 on an alpha-plane target must not come out fully opaque, and the test should compare against RasterPixels::over. Clipping must keep colour and alpha writes inside the clip. The same drawing on an opaque target should produce the same pixels as before.